When two workbook windows are open and print preview is running on one, closing that window ends the preview and the toolbars come back. But the remaining window is not made active and does not get keyboard focus. Closing any other window hands activation and the keyboard to the window used before it, and closing the previewed window should do the same, so the user can keep typing straight away.

In CMainFrame::RestoreAfterPreview, when the previewed window survives, I find its QMdiSubWindow and make it active. When the preview ends because that window is closing, window is null and nothing picks a successor. At that point the closing subwindow is probably still in the MDI area, so QMdiArea's usual "activate the next window" step either already ran against the preview state or never runs. The frame is left with no active subwindow and focus nowhere useful.

I can't choose the successor synchronously, because the closing window may still be in the list. So I defer with QTimer::singleShot(0, this, ...). By then it has left the area. If something already became active, I do nothing. If no subwindows remain, I do nothing. Otherwise I activate the last entry of subWindowList(ActivationHistoryOrder), which is the most recently used one, and call setFocus on the active workbook's widget. Guarding on activeSubWindow() avoids overriding an activation Qt already made. The test should pin down that after the close, activeSubWindow() is the first window's parent subwindow, and that the focus widget exists and sits inside that workbook's widget.